The settings dialog builds the same column of buttons beside each grid twice, once for users and once for zones. After every reload, each grid also repeats the same steps to pick the current row. These copies have already drifted apart. The zones grid explicitly clears the current row when it is empty, while the users grid and the classification-codes grid do not. I want one consistent rule for every administration grid: after a refill, the requested row is current; without a request, the first row; with no rows, none. The button columns should be declared without repeated wiring code.

Today `buildGeneralPage` and `buildZonesPage` each create a `QVBoxLayout` and define a local lambda. The lambda calls `button` with a caption, an object name and the box as parent, adds the button to the column and connects `clicked` to a member slot. Each function then calls it three times and adds a trailing stretch. The user variant returns the button, but nothing uses that return value. Otherwise both lambdas differ only in names. Separately, `reloadUsers`, `reloadZones` and `TCoduriClasificare::reload` all call `fillGrid` and then run their own branch: select the requested key, else the first key if any. Only `reloadZones` adds a final branch that calls `selectGridRow` with an invalid `QVariant` when the grid is empty.

The root cause is that row selection sits outside `fillGrid`, even though every caller needs it right after filling. That is how the three copies came to disagree. I'll move selection into `fillGrid` itself with a `select` argument. An invalid key means no request, so the first row becomes current, or none when `keys` is empty. Passing the invalid key through in the empty case gives all grids the zones behaviour. I'm making the parameter required rather than defaulted, so every caller of `fillGrid` has to state its intent. That means any other caller in the project must be updated too, and I still need to look for them. The header comment on `fillGrid` should describe the rule.

One subtlety is a requested key that is not in the grid. `selectGridRow` documents that nothing becomes current then. The old code did the same, because it only fell back to the first row when no key was requested, not when the key was missing. I'm keeping that behaviour rather than quietly falling back to the first row.

For the buttons, I'll add a private member that takes the parent widget and a list of caption, object name and slot-pointer entries. It builds the column, connects each button to its slot and appends the stretch. I'm using an initializer list of a small aggregate, so call sites stay as compact braced tables. Captions and names are plain ASCII literals, so keeping them as `const char*` and converting with `QString::fromLatin1` is fine. That avoids forcing `QStringLiteral` into each brace. The header needs `<initializer_list>` and a forward declaration of `QVBoxLayout`. The "Coduri clasificare" button on the users page is connected differently and placed apart from the three, so it stays as it is.

A smaller design question was whether to return the layout or add it to the row inside the helper. Returning it keeps the helper independent of the surrounding row. The zones page adds it directly, and the users page keeps a handle named `userButtons` for its later layout work.

Tests should pin down the selection rule on a grid via `fillGrid`:
- a valid key that exists becomes the current row;
- a valid key that is absent leaves no current row;
- an invalid key with rows selects the first row;
- an empty key list leaves no current row.

Reloading users or zones after an add should land on the new entry. For the dialog, each button should keep its object name (`AdaugareUtilizator`, `ModificaZona` and so on) and its top-to-bottom order. A click on each should reach the matching slot.